Today, every repaint of the simple and arc gauges redraws all the ticks and scale numbers, even though these change only with the gauge's settings. While the pointer glides, the gauge repaints up to 20 times a second, so most of that work is wasted. Those parts should be drawn once and reused until a setting they depend on, the widget's size or the screen's pixel ratio changes. After such a change, the dial must show the new values.

Right now `paintEvent` in both GaugeSimple and GaugeArc calls `GaugeSupport::drawTicks` and `drawScaleNum` on the widget's painter every time. Only the pointer and the value text really move. So I want a small helper in GaugeSupport that keeps a transparent QPixmap the size of the widget in device pixels and redraws it only when a key string, the size or `devicePixelRatioF` differs from last time. It sets the picture up with `setUpDialPainter` so the existing draw code works unchanged. It blits the pixmap with the transform reset, so the logical-box transform doesn't scale it a second time. A dirty flag set in each setter would also work, but a key built from the settings cannot miss a setter, and font changes arrive without one.

Each gauge needs a `dialLayerKey()` that covers every input: the value range, the major and minor scale steps, the start and end angles, the scale colour and `font().key()`. GaugeArc also needs precision and the scale-number colour, and it formats the range with 17 significant digits so that nearby values still give different keys. Tests should change each of these properties, and the size, on a painted gauge, then check that the dial is drawn again.